The controller tabs and the status line do not behave as they should. Moving through a controller list with the arrow keys highlights another name but does not load that controller. A control-click can leave a list with nothing selected. When a list has no scroll bar, it shows fewer than five names per row. The status line shows a hint when the pointer enters a control, but it never falls back to the hint of the surrounding box, or to empty, when the pointer leaves. These lists and hints are how users choose and understand a controller, so each should behave predictably.

Each controller tab is a QListWidget, and the only signal that loads a controller is itemClicked. That handler calls fProject.clickController with the clicked row and bails out while fRefreshing is set. A keyboard move changes the current and selected item without a click, so the project never hears of it. A control-click in the default selection mode toggles the item off, and nothing puts the selection back. The list then shows no choice even though the project still holds one.

My plan is to load on itemSelectionChanged, which covers both mouse and keyboard, and to keep itemClicked for one case only: clicking the controller that is already selected. That case matters. If I pick tiny256 on tab 0 and return to tab 2, the list there still shows mega2k selected while the loaded CPU is tiny256, and a click on mega2k must load it. The selection does not change, so only itemClicked fires. The difficulty is that an ordinary click on a new item fires both signals and would load twice. To prevent that, the event filter watches MouseButtonPress and MouseButtonRelease on each list's viewport, setting fListPressed and clearing fListPressSelected on press. The selection handler marks fListPressSelected when it runs during a press, and itemClicked skips the load if that mark is set. If the selection becomes empty, I call refreshControllerLists under fRefreshing so the project's current choice is selected again without triggering a reload. The shared click lambda keeps the ApplicationAbort handling in one place.

For the columns, the Resize branch sets the grid to viewport width / 5 - 1, with a minimum of 80, and a height of 22. The list seems to lay out its rows as if the vertical scroll bar were present even when it is hidden, so five cells of that width no longer fit and the row wraps early. When verticalScrollBar() is not visible, I subtract the style's PM_ScrollBarExtent before dividing. Because this filter now handles press and release as well as resize, its checks become per event type inside the viewport match, and QScrollBar and QStyle need including.

The hint logic currently reacts only to Enter. I want Enter and Leave both to recompute the hint: the hint of the control under the pointer if it has one, otherwise that of the box around it, otherwise nothing. The first status text, "Rev 1.2", should stay until the pointer actually meets a hint, so passing over HelpBtn must not wipe it. Storing the last shown hint in fHint probably lets me tell "still showing a hint, now clear it" apart from "never showed one, leave the text alone". The exact lookup of the parent box still needs a look once I write it.

The tests should check several things. An arrow key on the mega16x list moves to mega2k and updates both CurCPUName and cpu().CpuName. A control-click keeps exactly one selected item. Clicking the kept selection after a tab switch reloads it. On a 1240×760 window, the first five items of every list with at least six share a top edge and the sixth sits lower. For the status line: NoInitChk shows "external memory init", and leaving it shows "define external RAM size". FreqSpin, which has no hint of its own, shows "define CPU clock". Leaving every box leaves the line empty.